Objects hold counted references both ways through public parents, heirs and place fields. That makes ownership cyclic, and any code can edit the links directly. I want links held privately, references pointing upward only, and no parent left listing an heir whose making failed.

Today init checks parents for duplicates and pushes each one. It then calls parent->addHeir(*this), so the parent holds a counted reference back to the half-made object, and it sets firstParentCount from parents.size() at the end. Destruction clears these vectors by hand. Once heirs become plain back-links in the graph member, a throw later in init (for example the empty-name error) frees the object while its parents still point at it. So the destructor must call leaveGraph, which destroyObject now calls as well. An object that was already destroyed has left the graph, so calling leaveGraph again from the destructor should do nothing. I still need to check that leaveGraph really is idempotent.

In init I mark founding parents through appendParent's flag rather than keeping a separate count. Callers such as makeCopy, descendantsOf and setOwnVariableWith move to the accessor functions. A test should make init throw after linking a parent, then check that the parent's heirs list is empty.